The shell UI tells the core which plot options are ticked in the Graph window, but it has no way to report the Orient window's two preview check boxes. Those boxes select whether the cell vectors and the atom names are shown. Without this, the orientation preview cannot follow what the user ticked. The shell should report both settings, and when no Orient window is open it should give the defaults.

At the moment plotOptions() looks up the live Graph window through kelvaro::liveWindow(Slot::Graph). If that window is missing it returns a default PlotOptions. Otherwise it reads CheckBox1 to CheckBox4 with a small lambda that finds a QCheckBox by object name and treats a missing box as unchecked. The interface the shell implements now also asks for orientOptions(), so ShellUi needs an override declared in its header. That override must read the Orient window's two boxes the same way: CheckBox1 gives cellVectors and CheckBox2 gives labels.

I don't want to copy the lambda, because it captures only graph. I'll lift it into a free function, checkedIn(window, name), in an anonymous namespace, and have both methods call it. That keeps the null-box rule in one place. The Orient window may be closed, so orientOptions() has to return a default OrientOptions when liveWindow(Slot::Orient) is null, just as plotOptions() does for Graph. A check box that is absent or renamed still counts as false instead of crashing. Any test should pin down three cases: a closed Orient window gives the defaults, each box maps to its own field, and the Graph options come out unchanged after the refactor. The orientation windows are set up through installOrientationWindows(), so the names CheckBox1 and CheckBox2 probably need checking against that code.